Some C++ sources do not match the project's formatting style. Namespace braces sit on the same line, and long expressions and stream chains wrap in an ad hoc way. Reformat them to the style so that formatter runs leave the code unchanged and future diffs stay small. Behaviour must not change.

The code is out of step with the formatting rules. In the startup code, namespace opening braces stay on the same line as `namespace startup` and the anonymous namespace. The ternary in `homePage` is wrapped so that both branches hang far to the right. In `lookup_data`, the "utf-8 value" row breaks its `<<` chain straight after `newRow`. That row differs from the style the formatter probably wants, which keeps the first operand on the `newRow` line and aligns the later `<<` operands under it. I will reflow these by hand to match the formatter's output, not change the rules.

This is a whitespace-only change. The split string literals `"K\xc3\xbc"` and `"che"` must stay separate, because joining them would let the hex escape take in the `c`. Token order must not change. The existing lookup tests should pass unchanged, and that is enough to show behaviour is the same. Other files probably need the same pass.